The inspector sometimes keeps showing no kind or owner for the selected item even after the lookup for that item has come back. Once an item's facts have arrived, the inspector should show them for that item, and it should never show another item's facts.

Right now answeredLookups builds typeDescription and ownerName from answered_, but only if answered_->path equals the path passed in. Otherwise both return nullopt. That string comparison is fragile. If the path used when the answer is stored is spelled differently from the path the view later asks with, the answer is ignored and the fields stay blank. The comparison is also redundant with the way answered_ is managed: the code above apparently discards any earlier answer when a new item is asked about. So whatever is sitting in answered_ already belongs to the current item.

I'll drop the path gate and read kind and owner directly from answered_, with a comment stating that invariant. The known helper goes away. I still need to confirm that the request path really clears or replaces answered_ before a new question is sent, and that a late reply for an earlier item is dropped rather than stored. If it isn't, removing the check would let stale facts show. A test should select item A and let its answer arrive, then check kind and owner are shown. It should then switch to B before A's answer lands and check that B shows nothing until B's own answer arrives.